Every window in the program carries its own hand-written style sheet, and they have drifted apart. The same blue, the same info band and the same pale dialog background get retyped with slightly different values in the export window, the start window, the info dialog, the database workspace and the attachment dialog. Changing the look therefore means hunting through each window. Opening a file or link in the shell also lives in a grab-bag helper unit that mixes unrelated odds and ends. We want one shared place for the visual theme and a focused home for shell opening, with the windows looking and behaving as they do now.

Right now the export window builds its look from a file-local kWindowStyle char array. That array covers the gradient background, the white rounded shpTitolo frame, the panInfo band and the grdRecords table with its header sections. The progress dialog sets its own inline "QDialog { background: #f4f7fb; }". When the user confirms kAskOpen, cmdEsportaClick hands the quoted target path to TMisc::Open. The other windows repeat the same pattern. The start window, the info dialog, the database window and the attachment dialog each carry their own colour literals, such as #1f4e8c, #4a5f8c and #f4f7fb, and all but the database window call TMisc::Open.

The real problem is duplication. The palette has no single source, so a tweak to the blue or to the panel background has to be made in five or more places. Those copies already differ in small ways: one panInfo has padding 0 12px, another has 3px 10px. I'll give the theme one named function per window, such as exportWindow, startWindow, infoWindow and databaseWorkspace. Shared pieces like plainWindow(selector), blue(), captionText and readOnlyBox sit beside them. I'm not forcing every window through one generic sheet, because the windows really do differ and I'd rather keep each one's current look exactly. plainWindow takes the selector so the export progress dialog can keep styling "QDialog" while the attachment dialog styles "TfrmAllegaCartella". Shell opening gets its own header, and its function is openInShell. The mail-link helper seems to move with it, because the info dialog calls mailLink without a prefix.

In this file I drop the Misc include in favour of ShellOpen, and the local kWindowStyle goes away. Both setStyleSheet calls now go through the theme. The quoting around target stays as it is, so paths with spaces keep working. The other windows switch over at the same time. I still need to check where the theme namespace is declared. This file gets no new include for it, so it probably arrives through WindowKit or Shell. I also need to check whether anything else still includes kit/Misc.

For tests, the useful check is that each theme function returns the same selectors and colours the inline sheets had. Most important are the export sheet's object names grdRecords, shpTitolo and panInfo and the plain QDialog background, because those decide what the window looks like. I'd also pin down that openInShell gets the quoted path when the user does not answer No.